The station currently lets a raw WM_COPYDATA datagram that uses the send type reach a control window inside a listed dialog. Only listed top-level windows should receive relayed messages. A send to a child control must be refused just like posts are, and the existing test should cover that case.

The test OnlyListedTopLevelWindowsReceiveAndControlNumbersAreRefused already posts eight refused message numbers (from 0x1007 to 0xBFFF) to the dialog. It then sends WM_PEER_TWO and pumps until dialog.received is non-empty. The point is that nothing refused arrives before that marker. What it doesn't cover is the send path aimed at a child control. A WM_COPYDATA datagram tagged as a send could probably be dispatched to the control without going through the same top-level-window check that posts get. I want the station to reject it, probably by applying the listed top-level check to the send type as well. The exact spot in the station's routing still needs a look.

For the test I reuse RawPost with the control's handle and WM_COPYDATA. I overwrite byte 4 with zwin::kDatagramSend, which assumes that offset holds the datagram type. RawPost builds posts, so this is less work than writing a separate send builder. I send it before the WM_PEER_TWO marker. The existing assertions after pumping should then show that the control received nothing.